The help text for the size option only gives the default picture size of 640x480. It does not say what a wider-than-4:3 picture does. Users choosing a widescreen size cannot tell from the help whether the picture stretches, crops or shows more of the scene. The help should say that a wider picture shows more water to each side.

Today the size entry in the option table given to parser.addOptions reads "Picture size in pixels (default 640x480).", with "WxH" as the value placeholder. That describes the format and the default but not what the aspect ratio does. A user who asks for something like a 16:9 size has to guess whether the boat gets stretched or the view gets wider. The other entries in the table already spell out their meaning, such as toward or away for direction and the timing defaults for the frame options. This one should do the same.

I'm only touching the help string. I add a clause after the default saying that a picture wider than 4:3 shows more water to each side. I move the "WxH" placeholder onto its own line to keep the line length reasonable. The claim has to match what the rendering code really does with extra width, so I still need to check that code rather than assume it. A test could check that the help output still shows the WxH placeholder and the new sentence.